Each call to ImagenesDeHoja copies the whole sheet of pictures into memory and then deep-copies every square out of it. Every list therefore carries its own duplicate of pixels that already sit in the program's resources. Lists should share the resource's pixels and copy only when needed. Writing to one picture must still change that picture alone, never the sheet, its neighbours or other lists.

Right now ImagenesDeHoja calls uncompressedData() on the QResource, which gives a QByteArray. It wraps that in one QImage over the whole strip and then calls copy() for each square, because the byte array goes away when the function returns. The result is that every caller gets its own private pixels for each picture, even though the sheets are stored uncompressed and their bytes stay in the program's read-only data for the whole run. I want each picture to be a QImage built straight on data() at the offset of its square, with the full strip width times 4 as the row stride. A QImage on a const uchar pointer detaches when it is written to, so a tint from the scheme lands in a private copy and never in the resource. That only holds if the resource really is uncompressed. So the "completa" check must also require NoCompression and a non-null pointer, alongside the size matching ancho*lado*4. QImage expects rows on 4-byte boundaries, and the resource compiler does not promise that. When the pointer is misaligned I fall back to copy().

Anything that doesn't match, such as a wrong count or a missing sheet, keeps giving transparent squares of the requested size. Tests should pin down several things. Two lists from the same sheet should share constBits. Writing a scanline in one picture should change only that picture, leaving the other list, the neighbouring picture and a fresh list untouched. A wrong count or a missing resource should still give transparent 20×20 squares.